In the LZW encoder's trie insert, the choice between linking a new node as the parent's first child or as the last child's sibling depends on the input data. That makes it hard to predict and slows compression of varied input. The wanted outcome is identical trie links with no data-dependent branch on this choice.

When a new code is inserted in emptyChildIndex, the code reads run.trie->mLastChild[parent] into last. If last equals parent, the parent has no child yet, so the node goes into nodes[parent].mChild. Otherwise the node hangs off nodes[last].mSibling. Which arm runs depends on whether this prefix has been extended before. On real input that flips unpredictably from code to code, so the branch probably mispredicts often in a hot loop. I want the comparison to only choose where to store. A pointer-to-member selected by a ternary does that: it picks &XEncodeDictionaryValue::mChild or ::mSibling, and a single store through nodes[last].*link follows. When last == parent, nodes[last] is the parent itself, so the chosen field is the parent's mChild, same as before.

I also keep a short comment, because the indirection looks odd without one. I still need to confirm the compiler actually emits a conditional move and not a branch. A test should encode and decode varied inputs and check round-trip equality. It should cover a parent getting its first child, later siblings, and inserts just after a dictionary reset.